When a batch conversion ends with failures, the program writes a log and hands it to the desktop's opener without checking the result. If no viewer can show the file, or the opener fails, the user sees nothing and never learns where the log is. They should then get a message that names the log's saved path.

Today FrmBatchCon::finishRun calls startProgram with "xdg-open" and the log path. That only tells me whether the opener process could be launched. Whether a viewer actually came up is only known from the opener's exit code, which can arrive long after the batch window has unloaded. I want a services call dedicated to opening documents that takes a failure callback, which may run at once or later from the event loop. I prefer that to making startProgram wait for the opener, because waiting would block the UI while the viewer runs. The batch form will show its message with no owner window, since the form may already be gone when the callback runs. In the Qt backend the opener runs as a child process so its exit status can be read. It must not be killed when the program ends.

In this headless test backend, which stands in for the desktop, I record each document path in its own list instead of the started programs. I add a switch, setOpenDocumentFails, that makes openDocument call the failure callback synchronously. The batch tests then check openedDocuments rather than startedPrograms. A new test should pin down that a failing viewer produces the exclamation message containing the log path. The null-callback case needs care: only invoke the callback when one was given.